The byte table's column titles get clipped under some looks. Under the Windows style, the "Row" title is cut off at both ends, because the columns are sized to leave room for Fusion's narrower header padding. Every title should show in full under whichever look is active. Pressing Tab inside the table also moves from cell to cell instead of leaving the table. That traps keyboard users in a control that every other widget lets them Tab out of. Tab should move focus onward, and the arrow keys should still move between bytes.

FitColumns works out each column's needed width as the larger of the cell text's advance and the title's advance, plus one fixed 4-pixel margin. That margin means two clear pixels on each side, enough to keep cell text off the grid lines. But the header doesn't draw its title against the section edge. It draws it inside the style's own header margin on both sides, and that margin varies by look. Windows' margin is wider than Fusion's, so a column that fits the title plus 4 pixels can still be narrower than title plus the style's margins, and the header clips it. That's what cuts "Row" at both ends.

I'll keep separate budgets for cells and titles. Cells keep the fixed margin. Titles get twice PM_HeaderMargin, queried from the header's own style with the header as the widget, since the header can carry a different style from the table. I take the larger of that and the fixed margin so a look reporting zero or a tiny margin never shrinks below today's width. Adding the header margin to the whole maximum would widen every byte column for no reason, so only the title term gets it. The header pointer is now needed early for the metrics, so I fetch it once at the top and reuse it in the stretch/scroll decision below. That needs the QStyle include.

Separately, I'll turn off tab-key navigation in the constructor so Tab leaves the table like any other control, while the arrows keep moving between bytes.

A test should set both Fusion and Windows styles on the table and its header, fill some rows, and check that every column from 0 to the last is at least as wide as its title's advance plus twice the style's header margin.